Caching a clip into a raw frame cache composes one frame per frame duration, even when the clip's own frames last longer. Runs of identical pictures get composed and stored, wasting time and disk. Each distinct frame should be stored once, with how long it shows.

The cache writer steps through the item one frame duration at a time and asks its composer for a picture at every step. Nothing tells it how long the current picture stays the same. The mixer knows this: after a compose it holds the channel's current frame and has already read ahead `next`, whose `time` is when the picture changes or the clip ends. So I am giving VideoMixer a query, NextFrameDueTicks, that returns `c.next.time` under the mixer lock. It returns kNoTime when the channel is out of range, or when anything besides the clip's own frames could alter the picture. That covers no source, not playing, a rendered clip, a transition, any layers or overlays, a rate other than 1000, a linked audio channel, no current frame yet, or a moved channel. The header also promises kNeverTime for a still. That probably comes through `next.time` from the source, which still needs a check.

Being conservative here matters. A wrong answer would silently skip real changes, while kNoTime just falls back to stepping once per duration. The composer converts the 100 ns ticks to milliseconds, rounding up, and subtracts the start mark. A test should pin down that a clip with long frames yields one cache frame per source frame with correct durations. It should also check that layers or a non-1000 rate still step every duration.